The lectern page of the Teacher tab reaches into widgets it does not own. It switches the Teacher tab's mode page itself when the lectern radio is clicked, and it reads the camera address straight from the teacher feature camera's address field. That ties it to layout details that belong elsewhere. The page should take the teacher feature camera's address from the shared camera records, and the Teacher tab should decide when lectern mode is chosen. A Default on the Teacher tab should also put the lectern director hold time and target retention time back to fresh-installation values without sending anything to the camera.

Today the LecternMode constructor connects lectern_mode_radioButton's click to its own handler. That handler sets mode_stackedWidget to the lectern page (kLecternPage, index 1) and, when the radio is checked, sends a GET for kGetFullTrack. getUrl builds every request from teacher_feature_IP_Edit->text(). So the class needs the radio, the stacked widget and the address edit in its widget list, even though the Teacher tab owns the mode switch and the camera connections own the address field. The same radio and stack also appear in CameraConnections' widget list, so two components reach into one piece of layout.

I want the Teacher tab to own the radio and the page switch, and to tell the lectern page when lectern mode is chosen. The page keeps only the reaction: on checked it asks the camera for its settings, on unchecked it does nothing, as now. For the address I pass the CameraSlots store into the constructor and read the TeacherFeature slot's field_text. The record holds the address field's text, so the URL should stay the same, though I still need to confirm the record is updated on every edit and not only on connect. The page only reads it, so it takes a const reference, and its owner has to outlive the page.

For Default, the hold and retention spin boxes get 120 and 6. Their valueChanged slots post each change over HTTP, so a plain setValue would send two requests to the camera. I block signals on both spin boxes for the duration, so a Default changes only what the page shows. Nothing else on the page is reset, on purpose, because only these two have defaults I can vouch for.

The header drops the three widgets and forward-declares CameraSlots. The constructor call site has to pass the slots. The Teacher tab code must connect the radio, switch the stack and call the new entry point and the defaults routine. Tests should pin down three things: getUrl uses the slot's field_text, the defaults routine sets 120 and 6 with no request sent, and choosing lectern mode sends the full-track GET only when checked.